The update check downloads whatever file the server offers, with no limit on its size, and the settings file has no place for the key that update files are signed with. Administrators want to set both in the settings file's SETTING section, so the check can refuse oversized downloads and verify the update.

Today SettingsFrom reads the FTP account, remote directory, file name, index and support URL, and nothing else. The download side now takes a maximum size and an update key through the check environment. So UpdateSettings needs two more strings, read from SETTING/UPDATEKEY and SETTING/UPDATELIMITMB, and StartCheckThread has to copy the key and the converted limit into its own environment copy. I keep the raw limit text in the struct and convert it in a maxUpdateBytes method. That keeps parsing in one place and leaves complete() unchanged, because both values are optional.

The limit comes from a hand-edited file, so the conversion must never throw or overflow. I accept only digits, at most four of them, before calling stoull. That rules out out_of_range, signs and stray characters. The value must fall between 1 and 4096 MiB. Anything else, including empty, "0" or "4097", falls back to kDefaultUpdateLimit from the download header. Leading zeros are fine. Surrounding whitespace would fall back to the default unless the ini reader probably trims it, which still needs a look. A test should write UPDATELIMITMB and UPDATEKEY into the ini and expect a signed update to be fetched end to end.